When the server answers a GraphQL call with an error status and the connection then closes before the body is complete, the client should still report it as an error answer. The message should read "returned error 503 Service Unavailable: <unreadable: …>" and name why the body could not be read. The status must not be lost behind a bare transport failure. A success answer whose body breaks off should still come back as a transport failure that names the method and URL. Users need the status to judge what went wrong on the server side.

The HTTP layer is getting a BodyError for responses whose header arrived but whose body could not be read whole. It keeps the partial response (status, headers, first bytes) and the read error as its cause. Before that, the GraphQL client probably saw only a failed Do and reported the transport error. That lost the status the server had sent. I want the GraphQL call path to check for BodyError with As. For a non-2xx partial status, it should build the usual "returned error <status>" message. In place of the body text it should put "<unreadable: …>" with the read error's message, because a truncated error body is not worth quoting. For a 2xx status the existing transport-failure wording stays, formatted as the method plus the quoted URL, then the cause. A half-read success body cannot be decoded, and calling it an error answer would mislead.

The test needs a real server that declares a length and sends fewer bytes. For that I use FakeServer with a content provider that announces 100 bytes, writes 5 and returns false. Libcurl then reports "transfer closed with 95 bytes remaining to read". The handler looks at the body for "GetUser" to choose 503 versus 200. That lets one server cover both branches: GetUser through the generated wrapper, and DescribeThing through Call directly.

The client gets its transport from BearerTokenClient. I build the expected 200 message with Sprintf and %q so the quoting matches the URL exactly, and I pin the 503 message text in full.